The plug-in helpers read argument data only through mxGetPr, which is the API of Octave's mex.h and MATLAB's separate-complex API. Built against MATLAB's interleaved-complex API (mex -R2018a), that is the wrong accessor. The helpers should build and read real double arguments correctly under both headers.

Today data_of is a one-line inline wrapper around mxGetPr, and read_first calls mxGetPr directly. Under MATLAB's interleaved-complex API, mxGetDoubles is the accessor for real double data, and there is no mxGetPr of a complex array. So a plug-in compiled with -R2018a should not go through mxGetPr at all. The fix is to pick the accessor at compile time. When MX_HAS_INTERLEAVED_COMPLEX is defined and true, data_of returns mxGetDoubles. Otherwise it keeps mxGetPr, which is all that Octave and the separate-complex API offer. I test the macro with defined() as well as its value, so a header that lacks it still compiles.

read_first then has to use data_of instead of calling mxGetPr itself. Other direct mxGetPr callers probably need the same look.

The test host has to grow the interleaved-complex surface. That means a mxGetDoubles that returns null for anything but real double, full or sparse, and a mxGetPr that throws on a complex array. With that, a gateway that slips through mxGetPr fails its test instead of reading only the real parts.

The contract test about outputs coming from the host's zeros applies only to Octave builds, so it should be skipped when HAVE_OCTAVE is not defined. kHostMadeFrom then goes unused in that build and needs [[maybe_unused]].